A save today writes only the CSV and/or NMEA files. Users want two more outputs from the same save: a GPX track, and the raw flash image as the download read it, saved as ".bin" so the log can be converted again later. Both should be choices on the main window, and both should be remembered in the settings file between runs. GPX should be off by default and the raw image on by default. Older settings files that lack these entries should still load cleanly with those defaults.

The settings code works through three pieces. First, a table, kMainChecks, binds main-window checkbox names to bool members of Settings. Second, ReadSettings pulls each [Option] key with its default. Third, WriteSettings puts each key back. CheckBoxCSVO and CheckBoxNMEAO already follow that route, so the two new choices, ToGPX and SaveRawLog, should follow it too. Adding them to kMainChecks lets the existing binding move their values to and from CheckBoxGPXO and CheckBoxRawLog without any special handling.

In ReadSettings I read both keys next to BlocksSize, before RunMigrations runs, with defaults of false and true. Those defaults match the member initialisers in the struct. That matters because an old ini without the keys should behave exactly like a fresh install. In WriteSettings the keys go in the [Option] section right after BlocksSize, which keeps the file order predictable.

The saver reads the checkboxes through a fallback to the settings. That covers the case where the form has no such control, as on the headless convert path. The settings values therefore have to be correct on their own and cannot depend on the window being there.

A round-trip test should write unusual values, meaning ToGPX true and SaveRawLog false, read them back, and check they survive. The test's list of every expected key in [Option] also needs "ToGPX" and "SaveRawLog", so that a missing write is caught. A read of an ini without these keys should yield the defaults.